Every fault-matrix test that launches the suite built against faulty_kiv sets up that launch by hand. Each repeats the FAULTY_SUITE_PATH guard, the fault name in KIV_FAULT and, in most places, a cleared KIV_EXECUTABLE and a 90-second time-out. These copies already drift apart. The reproduce test should launch the faulty suite the same way as all the others, so that a change to that launch is made once.

This test builds its suite command straight from FAULTY_SUITE_PATH and carries its own #error guard for that macro. It keeps its own kSuiteTimeout of 90 seconds, probably used through run_or_fail, and sets KIV_FAULT to kFault itself. The sibling tests each do the same, with small differences. So I am moving the launch into one shared helper in fault_matrix/faulty_suite.h, faulty_suite_command, which takes the fault name. The matrix test passes it a suite path of its own. The helper should own the path, the fault variable, the default KIV_EXECUTABLE and the time-out, so the local guard and constant go.

I keep the FAULTY_KIV_PATH guard, because this test still symlinks faulty_kiv into the sandbox. This test is unusual in that it points KIV_EXECUTABLE at that symlink rather than leaving it empty. It sets that after the helper returns, which only works if a later env call replaces an earlier one for the same name. I need to confirm that in process::Command. I also need to check that run_or_fail no longer refers to kSuiteTimeout, or that it gets the time-out from the helper. The test should still show that the kept-sandbox case exits with 101 and that the pasted command fails again only in the sandbox. The launch change is only a refactor, so the existing assertions are the check.